Today a downloaded Torvaquelim.exe is checked only against the vendor's built-in key, and only in programs built with that key. When the installed program carries an Authenticode signature, the update should refuse a new program that is unsigned, has an invalid signature, or comes from a different publisher.

At present `BaixarArquivo` calls `CheckSignature` only when `signatures_.Required()` is true. That function fetches the `.sig` file, logs the verdict and throws `ESignatureRefused` when the file does not verify. I want to keep that refusal path, because the existing catch already logs a failed download and removes the partial file. So I'll broaden the function into `CheckDownload`, call it for every complete download, and move the `Required()` test inside it so the key check behaves as before. The publisher comparison goes in the same function, after the key check.

The publisher comparison applies only to `kManagedProgram` plus ".exe". It needs something to compare against: by this point the installed program is this run's backup, `ArquivoBackup`, so if no backup exists the comparison is skipped. The rule itself lives in `ComparePublishers`, which returns a log line and an optional refusal text. It only logs, and does not refuse, when:
- the installed signature cannot be read at all (for example, off Windows),
- the installed program is unsigned,
- the installed program's publisher cannot be read.

The header comment must describe both checks. Tests need a base fixture that is not parameterised, so plain `TEST_F` cases can share it. They should pin down three things: the same publisher is accepted; a different publisher, an unsigned file or an invalid signature is refused; and in each refused case the old program stays in place.